Each plugin test fixture repeats the same setup by hand: it loads its plugin in SetUp, asserts that the load worked, and holds the library in its own member. Loading and checking a plugin should live in one shared place. Then new module tests stay short, and a change to how plugins load happens once.

Right now DoubleClickModule derives straight from ::testing::Test. Its SetUp calls tqtest::loadPlugin with "tq_dblclickspring.tqm" and an error string, asserts the result with ASSERT_TRUE, and keeps a std::unique_ptr<tqhost::PluginLibrary> named library. The other module fixtures (reverb, phaser, clipper, ladder, text out, tempo, midi learn) carry the same block with a different file name each time. I'll move it into a shared base in support/plugin_fixture.h that takes the plugin file name in its constructor and does the load and assert in its own SetUp. It also exposes library, so helpers like make() that dereference *library keep working unchanged.

Passing the name through the constructor keeps each fixture to a single line. It also leaves SetUp free for fixtures with extra setup. MidiLearn is one: it has to call the base SetUp, return if HasFatalFailure(), and only then check its temp dir. DoubleClickModule has no extra setup, so it just drops its SetUp and member and swaps the include. The existing tests still need to pass as they are.